The words for each Origin kind ("panel", "key", … "recorder") live in two places. Origin::text() has its own switch, and the metrics renderer keeps a separate array that it must keep in the enum's order by hand. Adding or reordering a kind can silently mislabel the qz7_operations_total origin label. The words should have a single source.

Today Origin::text() picks its word in a switch over Kind, defaulting to "panel", and appends the detail when there is one. Metrics::render() does not call it. It indexes a constexpr kOriginWords array of Metrics::kOrigins entries by the loop counter k, and only a comment ties that array to the enum's order. If the two ever disagree, the origin labels on qz7_operations_total are wrong and nothing complains. I am pulling the switch out into a static Origin::kindWord(Kind) that returns a const char* and having text() build on it. Metrics can then cast k to Origin::Kind and ask for the word, and the array goes away.

I am keeping the switch and not moving the array into Origin. A switch with no default lets the compiler warn when a kind is left out. The trailing "panel" return covers out-of-range values. While I'm in the metrics file I am also dropping a stale comment about the poll driver. Tests should check every kind's word, text() both with and without detail, and that the metrics origin labels match kindWord for each index.